Every read of a parameter from the host's bag currently copies the whole field value before it is used. Text, number and flag fields read during an item sale should come straight from the bag without that copy. This keeps the hot path cheap, and behaviour must not change: same texts sent, same repairs, same errors for missing fields.

Today RecebeParams returns a Variant by value. So bagText, bagAmount and the UTILTEF read each copy the found field, and text gets copied again through toText, before repairUtf8 sees it. findBagField already hands back a pointer into the bag, so the copy is pointless. I add bagField, which returns a const reference with the same BagError checks. RecebeParams becomes a thin wrapper over it, so existing callers keep their signature. In bagText, a field that is already text goes straight to repairUtf8 from its stored string. Any other type still goes through toText with hostSettings(), so a number keeps its formatting. The reference is only valid while the bag lives, which is fine here because each caller uses it immediately.

Callers in the item code switch to bagField. Tests should cover several things. Lower-case field names must still be found. A numeric CDARVPROD must be sent as "7891". A malformed name must be repaired to "P?o de mel" both on the printer and in the log. Each required field that is missing must refuse the item with a notice naming it, while the lenient fields may be absent.